When a batch would make an enormous sheet, tavrin should refuse it up front with "UserError: The sheet is too large to compose:" followed by the sheet's width and height, and exit with 1. It should not start decoding pictures it can never place. This must hold even when a later picture in the batch is damaged, so users learn the real problem first.

As I understand the flow now, a batch is composed picture by picture: each file is fully decoded into ARGB pixels, and only then is the layout worked out. A batch whose sheet cannot fit may therefore use a great deal of memory, or stop on an unrelated damaged file, before the size problem is ever noticed. The fix is to read only the headers of every picture first, then build the layout from their whole areas. The cell is the union of the non-empty areas, arranged horizontally, vertically or by SearchGrid. From that I can estimate the worst-case bytes and compare them with what the kernel reports as MemAvailable, treating a missing figure as unlimited. Only after that check passes does decoding begin. Checking during decoding would already have spent the memory the check exists to protect.

The test in FailuresAndBadUsageLeaveTheSheetAlone should pin down this ordering. I use a 30000×1 picture, a 1×30000 picture and a truncated copy of dots/a.png. Their cells union to 30000×30000, and the expected message gives the sheet as 30000 x 90000 with exit code 1. Because the size refusal must come before the cut file is decoded, this also depends on headers still being readable from truncated files, which the corpus tests should cover.